When the console updater refuses a wrong password, the refusal appears only in the plain output. The status stream shows nothing, and the JSON result event reports "Idle" instead of the reason. Front-ends that read statuses or JSON events cannot tell the user why the run stopped. The refusal message should be the status line and the final result.

Right now a password refusal prints "The password was not accepted." to the console output but never becomes a status. For the boot-set updater the status list stays empty. For the direct-interface JSON case the run ends with code 11 and the result text "Idle", which is the default status text left over because nothing else was ever set. So the refusal is probably handled before the status channel is involved. Instead, the refusal should set the status to the refusal message itself, so that status consumers and the JSON result both carry it. Adding a separate JSON-only message would leave the status stream out of step.

The exit code must not change: the JSON case stays at 11, and the boot-set case still exits non-zero. The tests should check that a refused run has exactly one status, the refusal message, since nothing else runs. They should also check that the JSON result reads "11 The password was not accepted." I still need to look at whether the plain output keeps showing the message, now that the status line carries it.